The answer cache's key function sits in the figures module and is named after figures. Yet it is the solve engine that builds and checks this key when it remembers or recalls an answer. That makes the engine depend on a figures header for its own cache. The key, and the test that fixes its exact text, should belong to the engine, with its behaviour left unchanged.

Right now `figures::figure_cache_key` builds the compact JSON text of [key, inputs, target] into a thread-local scratch string, writing absent members as null. The engine calls it from `remember_answer` and `recall_answer`. Its header says "Figures of a solved answer", but nothing in figures is needed to build the key. Only the engine's cache reads it. So I'm moving the function into namespace `engine` as `answer_cache_key`, with its header under `zelq/solve/cache_key.hpp`. I'm not leaving a forwarding alias in figures, because that would keep the wrong ownership alive.

The body stays the same, so member order, exact number text and the null placeholders do not change. The engine's includes and both call sites switch over. The `FigureCacheKey` test moves out of the model/lib test file. It comes back here next to the engine cache tests as `AnswerCacheKey`, with the same cases, called through `request(...)` instead of `parsed(...)`. Those cases pin the things that matter most: input order is kept, so differently ordered inputs give different keys; a missing target becomes null; numbers like 1.50 and 1E3 keep their text; unknown members are ignored; and a non-object request gives [null,null,null]. I still need to grep for any other users of the figures header, probably figure drawing code, and update them.